The table's animations no longer play in the style the rules rely on. Today every action finishes at once and its flights, pauses and sounds are replayed later at the screen's own pace. Meanwhile the window has to hold clicks, button presses, timer ticks and peer messages in its own queue, and it has to hide the fact that the hand on screen is not yet the deal's. I want a flight, pause or sound to return only when it is over, as before. Any click, press or peer message that arrives while it runs must be handled after the current action ends, in the order it arrived, and must never re-enter the game flow halfway through a move.

Right now the deal flow test wraps the screen in a `SteppedFlights` recorder. It hands every `FlyCard` to a `table::StepPlayer`. Inputs are posted to the player, and the test lands flights one by one with `Land()`. The window follows the same model. `Timer1Timer` skips while `Steps()` is not idle. Clicks and button presses are posted through `Steps().Post`, and the table goes through a `PlayedTable` adapter. The cursor code even has to refuse the hand cursor while steps play, because the hand shown is not the deal's.

I want flights to block again, so the screen and the deal agree at all times. That brings back the problem the step player was hiding. While a card is in the air the window's event loop, or a connection, can deliver a click, a press, a tick or a peer message, and that would call straight back into `DealFlow` in the middle of an action. I could keep the step player and its window-side queue, which is what the code suggests. But then the flow never blocks and the window keeps carrying the bookkeeping. Instead the flow itself will guard entry. Every public entry point, such as `StartDeal`, `ReceiveDeal`, `MainButton`, `ClickOwnCard`, `CollectTrick` and `PeerOpensPlay`, goes through one run-or-queue path. While an action runs, a new event is appended to a pending queue. When the outer action ends, the queued events run in order.

The return values need care. A press that gets queued cannot know yet whether the button was enabled, so it reports true, meaning it was taken. A click that gets queued reports a new `ClickResult::Queued`. The computer's tick is different: a tick that comes during a move should not pile up work, so it presumably just returns false and is dropped, and the next tick comes anyway. There is also the throwing case. If an action throws, the running flag must still come down, so a scoped guard resets it and clears whatever was queued behind it. Leaving stale events around after a failure seems worse than losing them.

Other code follows from this. On the window side, `TForm1` drops the `Steps().Post` calls and calls the flow directly. It keeps a busy counter (`app::Busy` over `busy_`) so the timer skips its work while an input or a tick is being handled. `PlayedTable` goes away and the flow is built on the view. The step player's include and the deque leave this test. The click salute also plays to its end now, so its widget test no longer waits on the event loop for the window to close. The remaining window pieces, such as the cursor logic, still need a look.

The test should pin down exactly the re-entry case. I'll replace the recorder with `EventsDuringFlight`. Its first `FlyCard` fires a one-shot callback, cleared with `std::exchange` so it cannot recurse. Inside the flight the callback clicks card 1, presses the main button, ticks the computer and snapshots the deal state. The outer `ComputerTick` must succeed. The click must come back `Queued`, the press true and the inner tick false.

The snapshot has to show that nothing happened inside the flight: the human still holds eight cards, `TrickSlotNext` is 1 and the turn is still `OpponentToMove`. Afterwards the order has to hold. The click answered the computer's card, and then "Ok" collected the trick, which would have been disabled had it run first. So I'll check that the trick number is 2, the human again holds eight cards, and the played pile has two filled.